When the render logic is destroyed, particle bursts that are still alive are not cleaned up, so their GPU buffers leak. Tearing down the render logic should also release any live bursts and their GL resources, while leaving the worlds intact. This keeps teardown clean so leftover GL objects can be caught before the context goes away.

Right now, destroying the render logic releases the physics scene, so `physicsScene` ends up null, and the worlds owned by the registry stay put. The `particleSystems` list is different. It holds raw `ParticleSystem*` pointers created with new, and nothing probably deletes the ones still active at teardown, so their GL buffers outlive the logic. The game entry point and the GL test runner now call a leak check just before `platform::terminate`. Those leftover buffers would probably show up there, so the destructor needs to delete each live burst, which in turn frees its buffers, and then clear the list. I'd rather do the cleanup in the destructor than make callers flush bursts by hand, because teardown is the one point every path goes through.

The test should build a burst from the logic's own update and draw programs and call `setUp` so it has real buffers. It records `buffers[0]`, pushes the burst into `particleSystems`, and resets the logic. Then it asserts `glIsBuffer` is false for that buffer. The existing expectations stay the same: physics is released, the registry still points at the same object, and the main world root keeps its single child.